The weight tables behind the distance spectrum are held at one fixed precision, and that precision cannot be chosen from the command line or from the window. Users who need spectrum counts exact to about 1e-9, at large frame lengths for example, want to be able to ask for double precision. It should cost twice the memory. The default should stay the cheaper option, and the help text should say what the choice trades off.

At present describeOptions in the CLI lists the code, frame-length, output, bounds and puncturing options, plus a hidden --engine. Nothing in it sets how the weight tables store their counts. I want a user-facing --precision option that takes single or double, with capture_default_str so the help shows the default. Like the other options, it binds to a plain string member of cli::CommandLine, and its help text states the cost: twice the memory for spectra exact to about 1e-9. I do not validate it in CLI11 with a check set. checkCommandLine already refuses a bad --engine, so it refuses an unknown precision the same way, through parsePrecision, with a message naming single and double. It then copies the parsed value into inputs.precision. The window's advanced options reuse that parser, so the accepted spellings stay in one place.

CommandLine needs a precision field, and I expect its default is single, which should be confirmed. RunInputs gains precision, and the computation has to honour it. Tests should check three things: single and double parse into inputs.precision, an unknown word such as "quad" is refused with that message, and the default flows through unchanged. The include reordering and the rewrapped --output help line are formatting only.